The astroid effect draws its curves through a painter into the image's bytes, one polyline per radius, and there can be a great many of them on a tall image. Which pixels get set is left to the painter's rasterizer rules rather than to a plain one-pixel line that a pen's line-to would draw, where each segment leaves its end point for the next one. The effect should draw exactly those one-pixel lines, clipped to the image. It should also avoid the painter's per-curve overhead, because the curve count grows with image height.

AstroidFX currently clamps n to an odd exponent from 1 to 9 and precomputes 362 unit points: the start at angle 0, then cos^n and sin^n of t for t from 0 to 360. It reads the first column's colours into firstPixels and then wraps a QImage view around Bmp with DIBView. For every i from 0 to 2*(H-1) it fills a QPolygon with the scaled, rounded points around the centre, sets a new one-pixel flat-cap QPen and calls drawPolyline with antialiasing off. That means one pen setup and one rasterizer pass per radius. The resulting pixels follow Qt's cosmetic-line rules, which I have no reason to expect to match a classic line-to that omits each segment's end point.

My plan is to drop the painter for this effect and step the segments myself. A small helper in an anonymous namespace runs the integer Bresenham variant with err = dx + dy. It loops while the current point differs from the target and plots before each step, so the end point is never drawn and the next segment starts on it. That reproduces the pen convention directly. Keeping QPainter and only tuning the pen would still leave the exact pixel set up to Qt, so writing the loop is the only way to pin both the pixels and the cost. Colours go straight into Bmp.Pixels24. Because firstPixels is captured before any drawing, later curves still take colours from the untouched image. The colour index j wraps exactly as before.

Clipping needs care because the radius reaches 2*(H-1), so most points of the larger curves land well outside the image. I reject a segment up front when both ends lie on the same outside side: both x below 0, both at or past W, or the same for y. Segments that cross the image are walked in full, and each pixel is checked with an unsigned comparison against W and H, which catches negative values too. A zero-length segment draws nothing. Each curve's very last point is also left undrawn, as a pen's line-to would leave it. The rejection test is only a quick filter; a segment that passes near a corner is still walked and correctly clipped per pixel.

Other things that need updating: the QPolygon include goes, and I add algorithm for std::clamp and cstdlib for std::abs. QPainter probably stays, since the mosaic of circles and the epicycloid squares still paint with it; I should confirm that before touching the include. The comment about the unit points should say that the first entry is the start at angle 0. The comment about colours should just say they are read before any curve is drawn. The header's summary should state that astroid curves are one-pixel lines of our own, while the other shape effects still go through QPainter.

A test should use a small image, say a handful of pixels each way, and compare AstroidFX's output to a reference built from the same Bresenham rules. It should cover n = 1, an even n that is bumped to the next odd value, and out-of-range n that is clamped. It should check that no segment's end pixel is set unless a later segment passes through it. It should also check that radii far beyond the image bounds do no writes outside the buffer, and that colours come from the original first column, not from pixels already overdrawn.